The main window must only ever show pages from the app's own store. Some navigations slip past that rule: a page setting its location to about:blank or about:srcdoc, or the view being told to load either, leaves the window with an empty document that has no command bridge. Each of these should end with the window's own page loaded again as a fresh document, with the bridge working. Navigations to javascript:, blob: or data: URLs, to another host or scheme, or to a store file that is not a page must still be refused, and the current document must stay.

The lock-down already has tests for other paths, such as a failed load that brings the window's page back. Here I need to cover the full set of places a document can be sent. My understanding, which I still want to confirm in the page code, is that navigations pass through a request hook that accepts only store pages. The engine commits about:blank and about:srcdoc without asking that hook, so nothing refuses them. The window then sits on a blank document with no __DEDU__ object, and every later invoke from the UI fails without any error. That is the gap I need to close.

Refusing those two is not possible, because the engine never asks about them. So the handling has to come afterwards: once the page shows up on one of those URLs, load the window's page again. The alternative, treating them like every other refused target, would need a hook the engine does not provide. It would also leave the blank document on screen. Reloading gives a fresh document, which is fine because the old state was already lost. Everything else still goes through the refusal path and keeps the current document.

One table-driven test covers all of this. Each row either runs a script in the page or calls the view's load directly, because about:blank and about:srcdoc can arrive either way. For every row, I set a marker on window first. The page counts as loaded again only when that marker is gone, readyState is complete, __DEDU__ exists and the location is the store's index page. The last urlChanged value must also be that index page.

Proving that a navigation was refused is harder, because "nothing happened yet" is not proof. So after the refused attempt, the page schedules a navigation to another store page on a timer. When that second navigation lands, the only URL change recorded must be the second one. That shows the first attempt was handled before it and never changed the URL. The view is then sent back to the index page for the next row. The refused rows cover javascript:, a blob URL built in the page, a data URL, another host, another scheme, and a store path that is a script rather than a page. The violations list is cleared before each row so rows cannot affect each other.

At the end, an echo invoke must still return ok with the main window's name. That confirms the bridge survives every one of these navigations, which is what matters to the UI. I also need to check that the reload does not run in a loop if the index page itself fails, and that the existing failed-load test still passes.